The shortcut for comparing doubles lives privately in the directional-movement formulas, but other per-bar loops need the same fast comparison, with CompareDoubles' exact results. It should be shared with the other builtin helpers rather than copied into each formula file.

This header already gives the per-bar loops cheap forms of the tolerance routines. CloseBelow skips CompareDoubles when the gap exceeds a bound of 0.1 from 1e13 up and max(1e-15, x * 1e-14) below. NonZero does the same for values far from 0. The ADX/ADXR file keeps its own Compare in an anonymous namespace with exactly that bound. It returns 1 or -1 when a - b lies outside it and otherwise defers to CompareDoubles. Any other routine that wants it would need yet another copy, and every copy has to stay in step with CloseBelow's bound.

So I move Compare into builtin, next to CloseBelow, with the same bound expression. The ADX file then pulls it in with a using-declaration and includes the header. A gap exactly equal to the bound still goes to CompareDoubles. For negative a the bound drops to 1e-15, and I still need to check that this is within what CompareDoubles would pick there. A test should pin down that Compare agrees with CompareDoubles on either side of the bound and that ADX and ADXR output does not change.